The find dialog and the rule pages each define their own small helpers for creating named check boxes and number fields, and the two copies have drifted. The find dialog's number field takes no floor, while the rule pages' version does. The find dialog also writes its list of attribute boxes and their Windows bits out twice, once for showing the form and once for reading it back. These should come from one shared place, so that the widgets behave the same everywhere and the attribute mapping cannot fall out of step between loading and saving.

Today this dialog's source has a private Check helper that wraps a new QCheckBox in Named with a control id. It also has a Number helper that creates a QSpinBox with the range 0 to INT_MAX and a minimum width of 90, which is why it pulls in climits. The rule pages file has its own Check and a Number that takes a floor argument but is otherwise the same. Both helpers belong next to Named and ControlName, so I'm adding NamedCheckBox and NamedSpinBox(parent, id, floor) to the shared dialog-helpers source and header. The header forward-declares QCheckBox and QSpinBox. The source includes the widget headers and climits.

For the find dialog, every Check call becomes NamedCheckBox with the same text and id. The two Number calls, for the age and size fields, become NamedSpinBox with a floor of 0. That keeps their range at 0 to INT_MAX and their width at 90, so their behaviour does not change. The hidden "Compressed" box (id 23122) is still created only to keep the layout, and it is still hidden. Once both helpers and the attribute struct are gone, the local climits include has nothing left to serve, so it goes too. The anonymous namespace keeps HistoryCombo, FixedCombo, DatePicker, FillHistory and HistoryOf.

The attribute mapping is the part that really worries me. showForm and readForm each build an initializer list of five SAttributeBox entries: archive 0x20, read-only 0x1, hidden 0x2, system 0x4, directory 0x10. If one of those lists is edited and the other isn't, a saved mask would no longer round-trip. I could keep a single file-scope array, but it holds member pointers, so it has to be built per instance. I'm adding a const member, attributeBoxes(), that returns a std::array of five. The struct moves into the class's private section, because the member's return type names it and the header now needs <array>. Both loops then iterate over that one source. showForm sets each box from form.attributeMask & bit, and readForm clears the mask and ORs in the bit for each checked box, the same as before.

I'm not using a static table of pointer-to-member entries. It would work, but the returned array is simpler to read, and five elements cost nothing to build. The header's uint32_t use probably relies on an existing include through the form type. That needs a quick look, but it built in the source file before, so the header likely sees the same definitions.

On edge cases: the floor of 0 is the same as the old fixed 0, so the age and size inputs still accept 0. Masks with bits outside the five are dropped on read, exactly as they were. The rule pages must also switch to the shared helpers, keeping floor 1 for the thumbnail fields, or their duplicate copies will remain. I should check that no other file still calls a local Check or Number.

For tests, a round-trip through showForm and readForm with each single bit, and with all five together, pins the mapping down. Each check box and spin box should still carry its object name "idc_<id>". The age and size spin boxes should report a minimum of 0 and a maximum of INT_MAX, and the thumbnail spin boxes a minimum of 1.